"Output to file" only works well with ordinary files. Pointing it at a FIFO or a device that another program reads causes trouble. If no program reads the FIFO, starting output hangs the window. If the reader stops reading, the window freezes for good. If the reader quits, the whole program dies. Starting output on a file that another program is already writing as its own output wipes that file's start before the conflict is noticed. Output should handle pipes and devices without ever hanging or crashing, and should refuse a file in use without touching it.

Today `TListOutput::Open` first makes the file with a bare `fmCreate` stream, which empties it, and closes that stream. It then opens the file again with `fmOpenWrite | fmShareDenyWrite`. If another program holds that file as its own output, the share lock refuses us only on the second open, and by then its contents are already gone. I want a single open, `fmCreate | fmShareDenyWrite`, so that the lock is taken before anything is truncated. On any failure no output should be left open.

Pipes and devices need their own path. After the open I `fstat` the handle and keep whether it is a regular file in `regular_`. For anything else I set `O_NONBLOCK` with `fcntl`, so a full pipe never blocks `Write`. That alone would turn a slow reader into a busy failure, so I add a private `WriteWaiting`. It loops on `rtl::WriteSome`, and on `EAGAIN` it waits for the descriptor with a deadline. It gives up only after `StallLimit` passes with nothing taken, and the deadline restarts after every byte accepted. It returns 0 on success, the errno on a real error (a zero-byte write counts as `EIO`), or -1 on a stall. `Write` turns the stall into "the program or device reading it stopped taking data" and a real error into the system's text, such as "Broken pipe". Either way it closes the output, and the caller shows the data elsewhere as it does now. `StallLimit` is a public field, 5000 ms by default, so a test can shorten it. A reader that has gone must give `EPIPE`, not kill the process. That depends on how `rtl::WriteSome` or the program treats `SIGPIPE`, which I still need to check. A FIFO nobody reads must be refused at open by name ("It is a pipe that no program reads"), without waiting. That message comes from the stream open path, which I need to confirm handles it.

`Empty` should do nothing for a pipe or device, since there is nothing to truncate. `Close` resets `regular_` too. I also add `Holds`, which compares device and inode numbers. That way a file reached through another name or a link is recognised as the one being written, which probably matters to callers such as a save over that file. The save path is getting its own lock for that, `LockForReplace`.

Tests should cover several cases. Opening a FIFO with no reader fails at once with that exact message, and the FIFO was never rescued. With a reader present, the open works, `Empty` does not throw, and data arrives. A large write into a stalled reader with a 50 ms limit fails with the stall message and closes the output. Closing the reader gives "Broken pipe" without the test process dying. A second output opened on the same file, directly or through a link, is refused, and the first output's data stays intact.